The Flurry import test passes only when it starts somewhere without a plugins/generic folder on disk. Started by hand from the checkout, the lookup finds the checkout's plugins/generic before the resource tree's, so the test fails or tests the wrong thing. It should pass wherever it is started, as a game running in its own folder would.

The test expects ZanthFileUtils::findFileOrDirectoryIncludingResources("plugins/generic") to return ":/plugins/generic". The lookup tries a folder on disk first and only then the resource tree. So the result depends on the working directory. Started from the checkout, the relative path finds the checkout's plugins/generic, and the expectation fails. The QML engine adds that same path as an import path, so the import would resolve from disk there as well. That probably matters, because the checkout's copy lacks the widget skin's images.

I want to fix the test's surroundings, not the lookup, because disk-first is intended behaviour. I will change the working directory to a fresh QTemporaryDir once, at static initialisation, and keep the directory static so it outlives every test. QDir::setCurrent can fail, so I store its result in a global bool and assert it at the top of the test. A silent failure would otherwise bring back the wrong lookup. The test then pins that, from an empty folder, the path resolves to the resource tree. It needs QDir and QTemporaryDir included.